The report editor window is still called PADWIN, and its header is padwin.h. Both are cryptic and don't say what the window does. Give the window and its header a descriptive name, so the code and the tests that open, edit and close report editors are easier to read and maintain.

Right now this test includes "reports/ui/padwin.h" and takes the single open editor from window->reportEditors().CHILDWINDOWS() as a reports::PADWIN*. The class is being renamed, probably to reports::ReportEditorWindow in report_editor_window.h, and the old header is most likely going away. So this test stops compiling unless its include and the pointer's declared type follow the rename. Other suites that fetch editors through CHILDWINDOWS() have to change the same way, and so do the helpers that return one editor. Some of them also pick up the shell window's and help window's new names. I keep the change to a mechanical rename and leave the editor's members alone, ODCRICHEDIT included, so the scope stays small and reviewable.

What the test checks stays the same. With viewInPad set, CURRENTVIEWER opens exactly one editor. The test sets a note as the editor's text and answers the save-as question once. It is already the check that the editor asks only once, so the main proof is that it still builds and passes after the rename. I also still need to look for any remaining padwin.h includes or PADWIN mentions across the project.